Converting sheet cells to text allocates a fresh string for every cell and a fresh vector for every data row. On large sheets this costs heap churn in the row-by-row emit loop and in the layout scan. We want cell and row text produced into caller-owned buffers whose storage carries over between rows, while the existing value-returning calls keep working.

Right now cell_to_text returns a new std::string for each cell. sheet_row_texts builds a new vector of columns.size() strings for each row. write_group calls it once per data row, and read_layout calls cell_to_text on the tag column of every row after the first. So each row costs a vector plus one string per non-empty cell. I'll add overloads that write into an existing std::string or std::vector<std::string>, using assign and clear so capacity is kept. The current functions become thin wrappers over the new ones, so callers that want a value are unaffected.

The key edge case is the reused output. A column with no cell in the row must be cleared explicitly, because a fresh vector no longer starts it empty. Empty cells must also clear the string. The float-to-integer path and the 2^63 bound stay as they are. Tests should check two things. First, a row with a gap after a fuller row gives "" at the gap. Second, when the same vector is reused, its result equals that of the value-returning form.